The main window now has to run the operator login and the "change operator" flow. It must show or hide its menus and buttons by the role's rights, and show the operator's name and the company title. Today the login code offers only a password check, session loading and one-at-a-time right checks. The windows would have to query the database themselves and repeat the login messages on their own. The rules also need to be settled: the password is judged before the disabled mark, and operator "000" can never be shut out as disabled.

At present the login header offers four things: check for code and password, loading of a session, and two right checks that each answer for one action code. Its comment says both code and password are compared trimmed, with letter case counting. It says nothing about the order in which the password and the disabled mark are judged. The main window is about to build every action hidden and then decide visibility at each login, for menu ranges such as 101–112 or 601–616. Asking hasRight once per action would mean one query per action on every login. So I want one call that returns the role's whole set of granted action codes as a QSet<int>. It needs an ok flag, so a database error is not mistaken for "no rights".

The window also needs the operator's name (empty for an unknown code) and the company title. The title is SysInfo's company name, followed by the telephone in parentheses when there is one. These reads belong here, not in widget code. The refusal texts, including the relogin and startup failures, are kept as static strings so that every window shows the same words. The limit of four wrong passwords is kept here as well.

I have to look at how check orders its tests. The password must come first, so that a stranger cannot learn that an operator is disabled. "000" is never refused as disabled, because nothing can disable it and there is no way back from a locked administrator. Tests should pin down these points: the trimmed code, the case-sensitive password, a wrong password on a disabled operator reported as WrongPassword, "000" passing while marked disabled, the title with and without a telephone, and grantedActions reporting failure through ok.